The preset browser state header is not laid out the way the project's formatter lays it out. Trailing comments on the limit constants are spaced differently, two setters that do two things are crammed onto one line, and a one-line helper sprawls over four. The file should match the formatter's output so that formatting checks pass and later edits show only real changes.

The header for PresetBrowserState holds the browser's limits (maxEntries at 100, maxColumns at 99) with trailing comments, some one-line accessors, and a few small bodies. Its layout does not follow the style the rest of the project is being brought into line with. The trailing comments on the constants have one space too many before the slashes. SetCurrentFolder and SetVisibleColumns each set two members inside a single-line body. isMarkable, a one-expression check that column and row are both non-negative, is written as a full block. The other files touched alongside it get the same treatment: constructor initialisers joined, long parameter lists rewrapped at one line limit, namespace closing comments spaced, namespace contents not indented. That points to one formatter configuration being applied across the tree rather than hand edits.

So I let the formatter's rules decide the layout and do not reshape anything by hand. The two-statement setters go onto separate lines, the one-expression helper collapses to a single line, and the comment spacing changes. No token changes meaning: the same assignments, the same columnsChanged flag, and the same non-negative test remain. No new test is needed. The existing build and tests should still pass, and the formatter's check should report this file clean.